On a reply page, a count is kept of the lines written to the log, and only the first 20 are written. Lines that are not about any one record, such as the manufacturers a page names that the local copy lacks, count against those 20. On a page full of them, records that should be named in the log are dropped. The first records of each page should always be named, and the lines about no single record should be bounded separately. Every line not written should still be counted in the page's one summary line. It should also be possible to write that summary line before the cycle's next output.

Today `PageLogLines` has one entry point for a line, `Line(level, kind, make)`, besides `Count`. Inside a page it writes the first `kRecordLines` calls and holds every later call by kind and level. At the page's end it writes one count line at the most severe held level. `Holds` checks a single counter, `mWritten`, and `Begin` resets it. The bound is therefore on lines, not on records. A page that interleaves lines about its records with lines about the page as a whole, such as each manufacturer the page names that the local copy lacks, spends its budget on both. With as many of one as of the other, only about half the first 20 records get named. A record that produces two lines, like a manufacturer stored with a name that is not UTF-8, also takes two slots.

I want two kinds of line with two budgets. `RecordLine` is for a line about a record and is bounded by `kRecordLines`. `PageLine` is for a line about no single record and has its own bound, `kPageLines`. Both feed the same held counts, so the single count line still reports everything that was left out. `Holds` takes the counter and the bound it should use. `Begin` resets `mRecordsNamed` and `mPageLinesWritten`. I considered keeping one counter and skipping it for page lines. That would leave page lines unbounded, and a hostile or huge page could then flood the log, so a second bound is the right choice.

For "the first 20 records are named" to hold, each record has to produce one line. So the callers change as well. The stored-manufacturer line folds the not-UTF-8 note into its own text and takes level 1 when the name was bad. A refused fixture definition gets one line carrying the refusal text instead of a refusal line followed by a failed-add line. The large-page integration expectations shrink to match.

The count line is written when the page ends, and that happens in `Page`'s destructor. The page object probably lives until the end of a scope in which the cycle has already logged what it does next, so the count line lands after that. I'll give `Page` an explicit `End()` and have the destructor call it. `End()` must be idempotent, guarded by `mEnded`. If an ended page's destructor then ran `PageLogLines::End()` again, it would close whatever page was begun after it and write a stray count line. The destructor path still swallows exceptions as before.

Edge cases follow from this. Both budgets reset per page. Lines outside a page are still always written. `Count` with zero adds nothing. The count line's level is the most severe among all held kinds of either sort. Its total is the sum of held record and page lines, and the kinds are listed in the order they were first held.

The existing unit tests move from `Line` to `RecordLine`. A new test should interleave 30 page lines with 30 record lines. It should check that `kRecordLines` record lines are written, the last being record 19, and that `kPageLines` page lines are written, the last being manufacturer 19. It should check that the count line reports 20 more lines with 10 of each kind at level 1. It should call `page.End()` and then log the cycle's next line, and check that this line comes right after the count line. The page's destructor must not write the count line again, so exactly 42 lines are written in total.